The desktop constants dialog validates and applies its changes through code that lives in the command-line tool's namespace and headers. That makes the desktop depend on the CLI. The shared edit logic should sit in a neutral place that both front ends use, and the CLI's option parsing should keep working unchanged.

At present this header defines IndexValue, FlagTarget and FlagSetting itself, next to the parsers and validators for "I=V" and the --flag option. The constants-edit logic also sits under the cli namespace, and the dialog rules call cli::ConstantsEdit, cli::CheckConstantsEdit and cli::ApplyConstantsEdit. That is backwards: the dialog should not reach into the CLI. I am moving the edit types and the check/apply code into an app-level constants_edit module. Front ends then only word the problems their own way.

I could duplicate the types in the CLI header, but the parsers fill exactly the structs the edit consumes, so that would only add conversions. Instead this header includes the app header and brings IndexValue, FlagTarget and FlagSetting in with using-declarations. ParseFlagSetting and the other CLI code keep compiling under the old unqualified names. The dialog rules switch to app:: and to the new document include path. Tests should confirm that parsing still yields the same FlagSetting values, and that the dialog and the CLI reject out-of-range constants, flags and unit values identically.